The windowing layer today shows a person only the client pixels of each window. Everything a window has outside its client area goes unseen: borders of child and floating windows, the window's own scroll bars, its menu bar, and pop-up menus. Child windows do not appear inside their parent's picture either. Presses on a frame have nothing to act on them. A person should see whole windows and be able to work menu bars, pop-up menus and scroll bars with the mouse as they expect. Tests need to reach these parts in window coordinates and to inspect the pictures that are presented.

Right now `present_window` passes a window's client pixels straight to the presenter, and the `Presenter::present` comment says only that it shows client pixels after a paint. Frames exist only as geometry. `frame_for_client` and the insets in the window-state code work out where the client area sits, but nothing draws the caption, the edges, the menu bar or the bars a window gets from `kStyleVerticalScroll` and `kStyleHorizontalScroll`. A child's pixels never reach its parent's picture. Mouse delivery sends a press to the window under the pointer with no notion that the point is on that window's frame. Scroll state is kept per bar but never acted on.

I want the layer to compose a picture for each top-level window. That picture holds the shown frame parts, the client picture and the visible children, clipped to client areas, and the presenter gets it after any paint in the tree. I'll keep the last client pixels per window so that a child's paint can rebuild its ancestor's picture without a repaint. That leads to `client_picture` and `window_picture`, with `WindowPicture` as a plain pixel vector, hence `<vector>`. A window that has presented nothing shows its class background.

The window manager already draws the caption and edges of ordinary top-level windows, so the layer must not draw them again. A floating popup gets no manager frame. I'll add `kStyleFloating` for pop-up menus, dropped lists and tool tips, and make the shown area depend on it. A `FrameParts` struct, in client coordinates so the menu bar sits at negative y, lets drawing, hit testing and tests agree on where each part lies. Parts a window lacks stay empty. `Rect::contains` makes the hit tests simple.

For input, a mouse message whose point lies on the frame should come as a new `FrameMouse` kind. It carries the original kind and the button, and the default procedure works the menu bar and the scroll bars. That is cleaner than extending every client message with a hit code. `track_scroll_bar` runs a modal loop until release. Arrows give lines, the track gives pages, the thumb gives ThumbTrack and then ThumbPosition, and every press ends with EndScroll. The requests go to the window for its own bars, or to the parent with a source for a control. It then serves both window bars and the controls' scroll bar. Menus get `kMenuWindowClass`, item-rect queries for scripted tests, and `track_popup_menu`. `ParentNotify` goes to each ancestor, nearest first, before a child takes ButtonDown. The controls need `kStyleGroup`, a class-style mask for bits 16 to 31, and a `Control` base kind at 0x0800, which stays below `User`.

Edge cases. A minimised window has no parts. A range whose maximum is not above its minimum shows a greyed bar. Range and position changes must redraw at once. A moved child changes its parent's picture, and a resized window should show its frame and children before it paints again, so geometry announcements must refresh the picture. A hidden or destroyed child has to leave the parent's picture.

Tests should pin several things. Clicks on a 217-wide horizontal control give LineForward, PageForward and LineBack, each followed by EndScroll. The thumb lands where the parent's position says. Presenting a child shows up inside the parent's picture, clipped and bordered. Hidden, moved and destroyed children vanish from it. The presenter receives the top-level picture after each change. Ancestors hear of a press before the child does.